vornic-info exits 0 whenever every bridge opens and is configured, even when vornic-update would still stop before writing anything. It also lumps a bridge holding the wrong part in with generic open failures. Scripts need a distinct exit status when an update would stop, and the wrong-part case needs its own report.

Today SurveyBridges maps the open result to InUse, or else to Denied or Failed depending on BridgeAccessDenied. So kBridgeWrongPart ends up reported as a plain failure or as denied. I add a WrongPart branch ahead of the fallback so it gets its own OpenResult. The JSON and text reports must then name it: OpenName gets an explicit case, and the text report's not-opened reasons probably need one as well. InfoExitStatus returns 3 for any bridge that is not opened or not configured, and 0 otherwise.

In place of that final 0, I ask the new verdict, which is computed from the same facts with the updater's own checks in the updater's order. UpdaterVerdict stopping gives 4. I keep the earlier 3 check first, so open or configuration problems keep their existing status. A test should pin down exit 4 when every bridge is fine but the image would be refused or the updater would open no bridge. It should also check exit 0 when an update would proceed, and that a wrong-part open is reported as "wrong-part".